The benchmark's frame judging and the demo each carry their own check for a wholly obscured frame, and the two disagree. The benchmark's check demands every mosaic cell be exactly one colour, so a host conversion that moves a level or two makes it count real whole-frame mosaics as unidentified. Both tools should share one tolerant check, backed by a test.

In judge_frame, a frame whose stamp reads outside 0..CYCLE counts as unidentified unless wholly_obscured says it is one mosaic. That function walks square cells an eighth of the width wide and compares each against the colour at its corner with NORM_INF, requiring a difference of exactly 0. The demo's one_mosaic does the same walk but allows up to 4, because a host's conversions may shift levels. So a properly obscured frame that passes through such a conversion is counted as unidentified here but as whole in the demo. Relaxing the benchmark's threshold alone would leave two copies that can drift again. Instead I move the tolerant version into qm_scene next to read_scene_stamp and have both tools call it.

The partial cells at the right and bottom edges are clipped by intersecting each cell with the picture's bounds, and the shared version keeps that. It is worth stating in the header that the picture is BGRA, since the code reads each cell's corner as Vec4b. A test should check three cases. qmc::compose with the whole-frame flag set yields one mosaic. A region over only part of the frame, such as the stamp, does not. The raw scene frame does not either.